Inside Tskyranks::ServiceExecute, the local alias for the steady clock is named Clock. That breaks the project's convention that type names carry a T prefix, as TControlSource and TControlRequest do. It should be renamed to match, so the file reads consistently. Behaviour must not change.

ServiceExecute defines a local alias, Clock, for std::chrono::steady_clock. It uses the alias in three places: to compute the first next_tick, to check whether the tick is due after control.Wait returns, and to reschedule next_tick after TimerSKYTimer. The surrounding types all follow the T-prefix naming (TControlSource, TControlRequest, Tskyranks), so this alias is the odd one out. Renaming it to TClock brings it in line. A different name that avoids the alias entirely, such as spelling out std::chrono::steady_clock at each use, would make the timing lines noisier for no benefit.

This is a pure rename. The alias still points to steady_clock, and the loop logic is untouched: the kStop and kNone handling, and the rule that the next tick counts from the end of the timer cycle, both stay the same. I need to catch every use inside the function so nothing still refers to the old name. The alias is local to the function, so nothing outside it should depend on Clock. No new test is needed beyond the existing build and any tick-timing tests still passing.